The fuzz harness for the power module's reply ledger builds reply keys its own way. Every command gets a port and action byte folded in, and every frame is charged a fixed reply length. The module itself keys replies per command and charges each command's real reply length. Relay frames must also match their reply exactly, and callers can now ask whether a reply is still coming. The harness should drive the ledger the way the module does, so fuzzing covers the paths that ship.

Today drain() assembles a key from the parsed command, the port masked to a byte, and the last action byte, then answers the ledger with it. The sending side builds its own key from bytes[0] % 7, bytes[1] and n & 1, and always charges a reply length of 6. The module's keying is different. A relay control key carries port and action. Meter data and start-calibrate keys carry only the port. Every other command carries only the command. So the fuzzer's sends and answers line up only by accident, and it never tests the real matching rules.

The key logic now lives in the parser as a static replyKey, with getReplyKey reading the key off the parsed packet. I want the harness to call those on both sides rather than keep a third copy. On the receive side I answer only when getReplyKey returns true. If the reply can't be read, or no packet is parsed, there is nothing to answer. On the send side I charge replyLength(cmd) and pass exact as true only for kRelayControl. Whether kRelayControl actually falls within bytes[0] % 7 still needs a look; if it doesn't, the exact path goes unexercised. replyLength can return 0 for commands without a reply, and the ledger should take that without trouble.

After each chunk I also want to probe replyComing with the same tag and mask that holds uses. I call nextChange in place of nextDue, which is probably the ledger's name for that query now. The run should show that sends and answers built from one shared key never leave the ledger inconsistent. It should also show that exact relay entries, owed checks, holds and replyComing all hold up across the 600000 time jumps.